The render command can write a score as PDF, PNG, SVG, MIDI or MusicXML, but it cannot make sound. Anyone who wants to hear a score outside the app has to take the MIDI file to a synthesizer of their own. I want `plekto render` to write WAV and FLAC audio through FluidSynth, using the same performance that the MIDI output uses. The SoundFont should be found the same way the player finds it. The samples should be reproducible for a given score, and it should fail clearly when no SoundFont is available. It must not load whole recordings into memory.

Today every row of the Formats table has an Encode function that fills a QByteArray. RenderOne then sends that buffer either to stdout through WriteOutputDescriptor or to the file through WriteOutputFile. WriteOutputFile writes through a temporary file and renames it, except for non-regular targets, which it writes in place. That shape suits documents. It does not suit audio: a long score at 44.1 kHz 16-bit stereo is a big buffer, and libsndfile wants a file descriptor it can seek on, so it can go back and finish the header at the end.

My plan is to give CFormat an optional Stream member, a function pointer that takes an fd and defaults to nullptr. Audio rows set Encode to nullptr and supply Stream instead. The existing rows are left as they are. For the writing side, I'll generalise the file writer instead of adding a second one. WriteOutputFileBy takes a CWriter, a std::function from fd to bool, and WriteInPlace takes that writer too. WriteOutputFile then becomes a thin wrapper that writes the bytes through WriteAll. That way audio still gets the temp-file-and-rename treatment, and the device-node case still writes in place.

RenderOne chooses Stream when a format has it and otherwise keeps the Encode path unchanged. StreamAudioScore is a template over AudioFileType. It calls WriteAudioFile with PerformScore(score) and the SoundFont path from CRenderJob. The audio side needs the performance as a sorted message stream, not as SMF bytes. So in the MIDI code I'll split the per-channel event building out of MidiFileBytes into ChannelEvents. A new MidiMessages function merges the channels and stable-sorts by tick and then by order. Both outputs then share one event source, and the audio matches the MIDI.

There are edge cases to handle. A pipe cannot seek, so RunRender rejects a streamed format with out == "-" as a usage error. That check runs early, before any file is read. The help text also says "not to standard output".

The SoundFont lookup must happen once, before the loop over jobs, so a batch render fails right away instead of failing on every file. LookUpSoundFont reads Player/SoundFont from the store and decodes it as the player does. It passes the result to SoundFontPlaces and annotates the second place. When --defaults is given it notes that the store was not read; otherwise it names the store file. If nothing is found, it prints the places it tried and suggests $PLEKTO_SOUNDFONT or installing fluid-soundfont-gm. It returns empty, and RunRender exits with failure. I probably need to check that places always has at least two entries before indexing places[1].

The render still sets Drawn to false for these rows, so --page and --dpi are rejected as they already are for MIDI. I'll update the --format help string and the description to list wav and flac, the sample format, and the SoundFont search order.

Tests should pin down several things:
- Two renders of the same score give identical samples.
- `-o -` with wav or flac is a usage error.
- A missing SoundFont gives a failure with the message on stderr and no output file.
- --page with flac is rejected.
- After the refactor, MidiFileBytes output is byte-for-byte unchanged.
- A failed stream leaves no temp file behind, because the writer's failure path unlinks it.